When the computed clip covers the whole render target, Device::ApplyScissor still turns GL scissor testing on and sets a full-target box. In that common case no clipping is wanted, so the redundant scissor state should stay off. Behaviour must not change whenever the clip is smaller than the target.

Today ApplyScissor intersects the clip with the render target bounds, then with the D3D scissor rect when D_D3DRS_SCISSORTESTENABLE is set, then with the optional area. After that it always enables GL_SCISSOR_TEST and issues Scissor with the result. When the final rect equals the whole target (left and top at 0, right and bottom at the target's width and height), the scissor test has no effect. Leaving it on only costs state and may get in the way of fast paths, probably including full-surface clears. I will check for exactly that full-target case and pass !whole to Enable instead of true. Scissor is only set when the test is on.

Skipping the Scissor call when the test is off is harmless, since a stale box is ignored while the test is disabled. The next partial clip sets the box again anyway. A clip that is smaller or empty after intersection still enables the test as before. Tests should pin down three things: the scissor test is disabled for a full-target clip, it is enabled with the right box for a partial one, and going from partial back to full turns it off again.